An engraving text is missing several things the paths of a job already have. It cannot show its depth in millimetres, for example "1.50", in lists and dialogs. It cannot be written into the project dictionary without passing the dictionary in by hand. When a project or group is mirrored or turned, the text's position, mirror flag and angle do not follow. It also cannot be drawn in the current view, meaning its strokes and the dashed frame of its milled box. Texts need the same handling as paths.

Today ClassText stores its depth in mWkzTiefe, and WkzTiefe() falls back to the tool's VorgTiefe while that value is -1. Nothing formats the depth for display. I add DatTiefe() as a thin wrapper over MmText2(WkzTiefe()), so the fallback to the tool preset carries over. DictErstellen takes a Dict and a record number. Callers that always write to the program's DictPrj get an overload that forwards there, so the logic is not duplicated.

For mirroring and turning, only the text's placement is at stake: Pos, Gespiegelt and Winkel. The strokes are rebuilt afterwards by TextBerechnen. Modes 1 and 2 reflect Pos about the centre and toggle Gespiegelt. Horizontal mirroring swaps Winkel 1 and 3, and vertical mirroring swaps 0 and 2. The quarter turns (modes 3 and 4) step Winkel with wrap-around. The mode-5 half turn adds 2 modulo 4. The subtle part is the reference. With referenz 1 the project swaps its size after the turn, so the new Pos must use the old groesseX and groesseY. Otherwise the turn goes about the centre, the way a group's paths turn. All the position arithmetic uses SubWrap, AddWrap and MulWrap to stay consistent with the rest of the model.

For drawing I follow the AktZeich pattern. Without a view, ImFenster returns false and the other drawing calls do nothing. NachZeichnen connects consecutive FrsPos points but skips any point whose Marker is nonzero, so strokes and glyphs are not joined. ZeichneRahmen draws the dashed black box from CDimFrsBahn and then resets the dash pattern. A forward declaration of Grafik is enough in the header. The tests should cover the depth strings, both with the tool preset and with an own value, and the full mode and reference table, including the Winkel wrap cases and the case of a turned text being mirrored.